Every record type's test file restates the same checks by hand: the default record matches its golden bytes, a populated value round-trips and stores back to the same bytes, every truncated prefix fails to load, and corrupt counts are rejected. Each copy covers a slightly different subset, so some types skip checks that others have. The scene model tests also check reset behaviour field by field. I want all record types held to one uniform set of checks, so that adding a type brings full coverage and a gap in one type can't go unnoticed.

Right now the scene model test file keeps a free `defaultBytes()` and a `populated()` helper and spreads the record checks across several TESTs. `DefaultRecordIsGolden` compares `store(HoopsModel())` to the golden bytes and checks the size is 2796. `PopulatedRecordRoundTrips` loads into a model that already has run-time state (initialised, compositesKey, figureKeys), checks that initialised and compositesKey survive, then clears it and compares with `populated()`. `EveryPrefixFails` truncates the populated bytes. `ResetRestoresDisplaySwitchesOnly` checks after `reset()` which fields went back to their defaults and which kept their values. The figures, map output and settings test files carry their own versions of the same shape, each covering slightly different things.

The shared header for record tests already has `store`, `load`, `expectEveryPrefixFails`, `patched` and so on. The gap is that no one defines the checks themselves in a single place. A typed, parameterised gtest suite fixes that. Each record gets a small traits struct with `Type`, a `kContext` string, `defaultBytes()`, `populated()` and `counts()`, and the generic suite runs golden, round-trip, prefix and count-corruption tests from those. I'm choosing this over another helper function, because a helper still needs every file to remember to call it, while `INSTANTIATE_TYPED_TEST_SUITE_P` gives each record the whole set. The settings record needs a custom `io` hook, because it serialises through `serializeSettings` and not through a member function, so the suite has to allow that.

For the scene model, `counts()` is empty. The record has fixed size: 26 × 26 bins and no length-prefixed lists, so there's no count field to corrupt. The figures and map output records do return offsets. Reset is the subtle part. I'd like the suite to check it generically through an `afterReset()` expectation. For HoopsModel that means `populated()` with the ten display switches (axis icon, the five datasets, grid and the three planes) and `binVisibility` copied from a fresh model, while the camera and marker style keep their values. That turns the field-by-field reset asserts into one equality, so I drop them from the hand-written test. The suite probably only calls `afterReset()` on types that define it, and I still need to check that in the suite header.

What stays hand-written is specific to this type. One test covers switch order at offset 44, the camera floats at the start, and the last two bin cells (49 and 0, since 675 is a multiple of 3). The same test checks that a load into a model with `initialised = 1` and `compositesKey = -17` leaves those alone. The size checks move there too, now against `defaultBytes().size()` and `kRecordBytes == 2796`. The reset test shrinks to what the generic comparison can't see: dataset key lists get emptied, while the initialised flag, compositesKey and binKeys stay. I rename it to say so.

One edge I need to handle: the old round-trip test also set `figureKeys` before loading, cleared the run-time state and compared. If the generic round-trip loads into a fresh object, that works because run-time fields are equal on both sides. The state-preservation check still covers only initialised and compositesKey, which I'm fine with.

The include switches from the old record-testing header to the new suite header, which presumably re-exports the byte helpers (`B`, `holdsAt`, `startsWith`, `endsWith`). The tests should pin down byte-exact golden output, round-trip equality including re-store, failure on every prefix, reset semantics through `afterReset()`, and for HoopsModel in particular, switch order and that run-time state stays out of the record.